CSV export spends more time than it should escaping fields. It checks each field for characters that force quoting, and when a field does need quotes it doubles embedded quotes byte by byte. Make the CSV field writer faster on large catalogs without changing a single byte of the output.

Right now append_csv_field uses find_first_of with ",\"\r\n" to decide whether a field needs quoting. When it does, the function walks the text one character at a time, appending an extra '"' before each quote. Both steps are slow for what they do. find_first_of checks every byte against a set. The quoting loop does one append per character. The other export paths are being tuned in the same pass, such as the eight-bytes-at-a-time ASCII scan in append_text and formatting on several threads through TextSink::format, so this writer is probably now a hotspot.

For the check, I'll use a 256-entry constexpr table of the four bytes that force quoting. For quoted fields, I'll copy the text in runs that each end at a quote, append the extra '"', drop the prefix, and append the remainder at the end. The output has to stay identical. Cases a test should cover: empty text, text with no quotes but with a comma or newline, a leading quote, a trailing quote, adjacent quotes, and bytes at 0x80 and above. The table index must be cast to unsigned char. The function needs <array>.